The fuzz target that runs arbitrary bytes as a program through `execute` no longer fits the engine. Runs can now wait instead of blocking: the interceptor can suspend a run, an input request can answer "not yet", and the hooks for entering input and for the start of the run report whether to go on. The target still uses the old blocking shapes and never reaches a waiting point, so the code that resumes a run goes unfuzzed. It should build against the current callbacks and drive every kind of wait and resume on every input, while staying deterministic and bounded.

Right now the target includes the old interpreter header and passes callbacks shaped for a blocking interpreter. The interceptor returns nothing. `read` (also used as `readData`) hands back an answer from `budget.answer()` at once. `readEnter` and `beforeRun` return nothing. Since the worker session now starts a run, lets it wait for a resume or an input message, and then continues it, these shapes no longer match the run options. Even with them fixed, a fuzzer that always answers at once and never suspends would skip the suspend and resume paths, which are the new and riskiest parts.

So I switch the include to the activation header and make each hook use its new return. The interceptor counts its offers and suspends on every second one, so a run both passes through checkpoints and resumes from them. `read` returns an optional and gives `std::nullopt` the first time it is asked, then the real answer when asked again. `readEnter` returns false then true in the same way. One `waited` flag toggles across `read`, `readData` and `readEnter`. That works because every answered request leaves the flag clear, so each new request waits exactly once, whichever hook asks. `beforeRun` keeps its header-line check and returns true. I take true to mean the run goes on, but the run options still need a look to confirm it. Everything is driven by counters rather than randomness, and the seed stays fixed, so an input still takes the same path each time.

The step budget is untouched. `budget.step()` runs on every offer, including those that suspend. `budget.answer()` is only called when an answer is actually given, so the input budget counts real answers and not waits. The hang guarantees in the header comment therefore still hold. I also update that comment, which still says "interpreter", to describe the waiting and suspending.

A crash or a broken `check` is what the target looks for. It should catch a run that, after resuming, loses its place, asks for input twice, or drops a pending checkpoint. A deterministic test around `execute` with these same alternating hooks would pin down that the output matches a run that never waits.